When two users open the same declaration and both save, the second save silently overwrites the first user's header and boxes. The same happens if someone deletes a declaration while another user still has it open: saving quietly recreates it. Two people starting the same new declaration also collide without a clear message. Saving should refuse in all these cases with a clear "modified by someone else" or "already exists" error, so nobody's work is lost. Saving twice from the same session must keep working. Storing the extra information must not upset the reads that pick columns by position.

Today `writeDeclaration` runs `SELECT estado FROM cab` on the declaration key and uses only whether a row came back. If a row exists, `writeHeader` updates it. If not, it inserts one. Nothing compares the stored header with the state it was in when this user opened the declaration. So any save made by another user in the meantime is overwritten, and a header deleted in the meantime is recreated. I want optimistic concurrency: a `version` column on `cab` and a remembered `version_` for the copy this session loaded, with a sentinel `kNoVersion` when the declaration is new.

The save first reads the stored version. If it differs from `version_`, the save fails. It reports `DbError::kDuplicate` when this session thought the declaration was new and a row now exists. In every other mismatch, including a row deleted by someone else, it reports `DbError::kRowModified`. Checking only in that select leaves a window before the update. So the update itself also carries `AND version = ?` and sets `version = stored + 1`. I run it through `db.run` on my own `QSqlQuery` so I can read `numRowsAffected()`. If that is not exactly one, the row changed under me, and I record `kRowModified` through `db.fail`. A new header is inserted with version 1.

After `GrabarForm` commits, `version_` must advance, to 1 from `kNoVersion` or otherwise by one. Without that, a second save from the same window would be rejected as a conflict against itself. The loader has to set `version_` from the stored row when a declaration is opened, and the schema needs the column. Both still need a look. In particular, pre-existing rows whose `version` is NULL would read as 0 through `toLongLong`, and the loader must agree with that. How `kRowModified` and `kDuplicate` reach the user as a message also needs checking.

Adding a column to `cab` exposes code that reads columns by position. `sendDeclaration` takes `cab[11]` as `estado` and builds the `hcab` row by slicing the `cab` list. `saveOrderNumber` finds `norden` and `control` by index into its own column list. `ComparaMontos` and `Grabo_cas_condomino` use `q.value(0)` and `q.value(i)`. I am moving all of these to name-based access. `fetchRows` becomes `fetchRecords`, which returns `QSqlRecord`s. A `valuesOf(record, columns)` helper rebuilds an ordered list for inserts and for the check code.

In `saveOrderNumber`, I select `*`, set `norden` on the record, and compute the check code over `hcabColumns()` minus its last entry, the check code itself. The update then writes `order` and that check code. This is the same computation as before, just independent of column order. The annex `Row` wrapper gets the same record-based treatment. `fetchRecords` drops the explicit `isActive` guard, since `next()` on an inactive query simply returns false. Callers that matter already check `db.lastError()`.

Tests should cover several cases. Two sessions open one declaration and the first saves; the second save must fail with row-modified and leave the first session's data intact. One session saving twice must succeed, and the stored version must step 1, then 2. Two sessions creating the same new declaration must give duplicate to the second. A save after another session's delete must give row-modified. The check codes written to `hcab`, both on send and on order-number save, must match what the positional code produced, and sending must still refuse a header whose `estado` is not 0.